When the archive writer's spill file cannot be created or written, for example because the disk is full, every later record of that series is lost silently, even after space frees up. Writing should resume once possible. Lost records should count as missing, and the user should be told once per series.

Today `write` tries to open the spill file once, on the first record of a series. If that open fails, `failedSeries_` is set and every later record of the series returns -1. Any later reopen or append failure sets the same flag. So a transient failure, such as a full disk, writes off the rest of the series. Those records are not added to `missing_` either, so the archive's count understates what was lost. I plan to drop the latch. On each record, a file that was never made is tried again, and one whose append failed is reopened and appended to. That means a full disk costs only the records written while it lasts.

A shared `notWritten` records `error_`, bumps `missing_[series]` under the lock and tells the user once via `spillTold_`. `spillBack_` logs once when writing succeeds again. `spillBack_` is cleared on every failure, so each recovery after a later failure gets its own log line. `spillPath_` is set only after a successful open, because an empty path means "make it again".

Tests should pin down three things. Appends should resume after a failed append. The missing count should grow per lost record. The message should appear only once for each series.